When I open a watched forum and, while its page is still loading, the background check for changed forums comes back saying that forum's page differs from what I last saw, the forum gets marked as changed. Moments later the page arrives and I am already reading the new content, yet the mark can wrongly remain. A forum whose page is being fetched for viewing should not be marked by a check that lands in the meantime. The mark should mean there is something I have not seen yet.

Today the watch check compares a forum's page, by validator or by hash, against what was last seen, and marks the forum if it differs. Opening the forum is what records the new "seen" state and clears the mark. The trouble is the window between asking for the page and receiving it. During that window the stored state is still the old one, so a check answer that shows a change marks the forum. The data test covers validator changed or unchanged, no validators with changed or unchanged content, and a forum that was never opened. It has nothing for this overlap.

The fix belongs on the marking side. When a check answer arrives for a forum whose page is currently being requested for display, it should not set the mark, because the page in flight is the one that will be seen. I prefer this to clearing the mark once the page lands. Clearing afterwards leaves a visible flicker, and it depends on the page actually arriving. The view now emits a failure signal for loads that do not complete, so it is worth checking whether a failed reopen should leave things as they were. I still need to look at how the directory knows a page request is outstanding and whether one is tracked per forum or only for the current one.

For the test I add a column saying the forum's page has been asked for again but has not arrived, plus a new row, "changed while being opened". In that row the validator goes from v1 to v2, the page changes, the forum was opened, and yet marked is expected false. To reach that state, the test makes the server hang on the forum's page and notes how many paths it has been asked for. It selects index 1 in the list, opens the selection, and waits until exactly one more request has come in. Then it stops the hanging, probably so that later requests behave normally while the first stays pending, and lets the usual check run against the changed page.

Every existing row gets false for the new column, so their behaviour is pinned as before. The new row's comment names the fault it guards against: a check answer marking the forum whose page is being opened.